Several API source files each declare a file-local rules constant under the same generic name, and the device file is one of them. When these sources are compiled together in one translation unit, as in a unity build, the identical names collide or bind to the wrong file's rules. They are also hard to tell apart when searching the code. Each file's rules should have a name that says which API it governs. The device functions must keep exactly the same behaviour: they test no exit state and report "Library isn't initialized" when the library is down.

Right now the device file defines `k_rules` in an anonymous namespace. Its exit test is `api::exit_test::never` and its `not_ready` text is "Library isn't initialized". Every device entry point I can see passes it to `api::call`: `kvox_get_supported_devices_list`, `kvox_free_supported_devices_list`, `kvox_device_get_caps`, `kvox_set_device_config`, `kvox_unset_device_config` and `kvox_zuna_set_pd`. The RX and TX API files each declare their own `k_rules` too, both default-constructed. Separately, an anonymous namespace protects each name from the others. Once the files share one translation unit, though, the anonymous namespaces merge. Then `k_rules` becomes a redefinition, or worse, one file's calls pick up another file's rules.

That second case worries me more than a build error. If a device call bound to the default-constructed rules from RX or TX, it could lose both its `never` exit test and its not-ready message. Giving each constant a distinct, scoped name removes the ambiguity: `k_device_rules` here, with matching RX and TX names in their files. I considered wrapping each file's helpers in a named namespace instead. That would leave the same short name in every file, though, and it would still read ambiguously in a search. A plain rename is smaller and clearer.

The values stay exactly as they are, so this is purely a naming change. What I have to guard against is a missed use. `kvox_deregister_memory` and whatever sits between `kvox_unset_device_config` and `kvox_zuna_set_pd` still need a look, to see whether they reference the rules constant. In an ordinary build, a leftover `k_rules` fails to compile, which is good. In a merged build, a leftover could silently bind to whichever `k_rules` survives elsewhere. So I want no file left defining the bare name at all. The RX and TX files get the same treatment. The TX file also moves its commit-time resolution out to a shared header, which probably clears another file-local helper that could collide in the same way. That move is its own step, and I won't touch it from here.

I also want to look for any other anonymous-namespace helpers in this file that share names across files. `find_device` is the obvious candidate. I'm not sure it clashes, so that needs a look before I call the file clean.

Tests should pin the behaviour that a wrong binding would break. Each device function, called before library initialization, should return the not-ready status and log "Library isn't initialized". The exit-state check should stay skipped for these functions. Compiling the API sources together in one translation unit, if the build supports it, is the most direct check that no generic `k_rules` is left.